WMLog handles a log message that cannot be formatted badly. It throws a bare integer, which normal exception handlers cannot catch or describe, and it leaves the copied argument list unreleased. Callers should get a standard exception with a readable message, and cleanup should always happen.

Right now WMLog sizes the message with a first vsnprintf on ap and then calls va_end on it. If that returns a negative count, it throws 0 right away. That skips va_end(ap2) on the va_copy, which must always be paired with va_end. The integer also slips past any catch of std::exception and carries no text. I could put va_end(ap2) before the throw and keep it. Instead I will build msg only when n is non-negative and call va_end(ap2) on every path. After that I throw a std::runtime_error saying "unformattable log message", which needs the stdexcept include.

The success path stays the same: allocate n+1, format, trim to n, then go on to CutToUnits. With n == 0 the string is empty and the function still returns early. A test should check that a failed format raises a std::runtime_error, if the platform's vsnprintf can be made to fail at all.